Tests and tools cannot read a frame file back as pixels. The only way in today is frame-by-frame reading inside a frame set run of known dimensions. A standalone way to load any single frame file is needed, whatever its width and height up to the row buffer's width, reporting failure for missing or malformed files. With it, tests can check what the frame writer produced against the source pictures.

Today the header offers ReadFrame, which works through a FrameSetRun: it fills a caller's frame buffer for frame n and distinguishes open failure from read failure. That suits the flic builder, but a test that only has a file name cannot use it, and it has no way to report the file's own dimensions. So I'm adding a plain function that takes a name and returns width, height and the pixels as a vector of uint16_t, rows top-down. A bool result is enough for tests. I don't reuse ReadResult, since nothing needs to tell the failure cases apart.

The body reads the two little-endian 32-bit dimensions and rejects a width outside 1..kRowPixels or a height outside 1..8192. Each row has a word count: zero means raw pixels follow, otherwise that many run-length words go through decode_row. A count above kAviRowWords, a short read or a bad decode returns false. A test should cover both raw and coded rows, a truncated file and a missing file.